The run-time test certificates can only be valid for a day or two, expired, or not yet valid. That leaves the certificate file maker's checks without cover in two places. There is no way to make a set that lasts long enough for the tool to give no early-expiry warning. There is also no certificate whose notAfter date is present in the encoding but cannot be read as a date, so the refusal for such a date cannot be tested. Tests need both kinds, made fresh each run like the others.

Today PeriodOf maps each Validity to a not_before/not_after pair in seconds. MakeCertificate writes both bounds through ASN1_TIME_set, which can only encode a real instant. A long-lived period is easy to add: from an hour ago for 365 days, and 730 for an authority, which mirrors the existing day/two-day split. An unreadable date cannot come from any time_t, though. ASN1_TIME_set always produces a well-formed time, so a readable date is the only kind it can write.

So I'll let 0 in the period mean "unreadable". That value is also what the header says not_after reads back for this validity. For 0, a small SetTime helper fills the ASN1_TIME's bytes directly with a UTCTime string of month 13, "261301000000Z", and sets the type to V_ASN1_UTCTIME. The encoding takes the digits as they are, and only code that parses the date rejects them. Any other value still goes through ASN1_TIME_set. Both bounds in MakeCertificate go through SetTime so the path stays uniform. Zero is never a real bound here, since every period is near now. The unreadable case keeps a readable notBefore of an hour ago, so the only fault is the notAfter.

The header enum gains kLasting and kUnreadable, with its comment updated. Tests should pin down the maker's "notAfter date that cannot be read" refusal, for a single certificate and for the second authority in a rotation, with its "(certificate 2 of 2)" suffix. They should also cover the tool's refusal with exit status 2, and a kLasting setup that runs with no warnings.